The shared header of test helpers for driving dialogs through their real controls drags Qt into every user. It declares QWidget and QImage helpers, and the session helper builds its own pixel scan on QImage. Tests that should run on either system cannot use this header without Qt. I want that header, and the dialog session built on it, to be free of Qt. The Qt-only helpers should stay available to the tests that really need them.

Today the testing header forward-declares QWidget and QImage and exposes WidgetOf, WindowOf, RegisteredTimers, Grab and GrabScreen next to the portable helpers such as PumpOnce, ResolvedFamily and ControlRect. DialogSession::ClosestToColour grabs a QImage and walks the control's pixels itself. Its Utf8 helper goes through QString. That file therefore cannot build without Qt. I will move the Qt-specific declarations into a separate testing_qt.h, and the Qt implementation file will include that one instead. I will add a portable ClosestToColour(CDialog*, const CWnd*, COLORREF) to the shared header. It returns the smallest sum of channel differences over the control's rectangle, clamped to the image bounds, and starts from 3 * 255. The scan moves into the Qt implementation, and DialogSession only packs its ints into RGB.

Utf8 gets a hand-written UTF-16 to UTF-8 encoder. It must join surrogate pairs and turn a lone surrogate into U+FFFD. Tests that use Grab, WidgetOf and similar helpers switch their include to testing_qt.h. Probably testing_qt.h should include testing.h so those tests keep the shared helpers. The ScopedHome helper, which sets HOME and XDG_CONFIG_HOME through setenv, also leaves the session file, because it only makes sense on one system. Where it goes still needs a look. A test should pin Utf8 on pairs and lone surrogates, and check that colour distances match the old results.